To show Chinese text, the program writes copies of the Chinese faces of Noto Sans CJK, taken out of Debian's collection files, into the user's cache folder. It then points JUCE_FONT_PATH there before JUCE scans for fonts. That leaves extra font data on the user's disk and depends on getting the order right at startup. The faces should instead be read in place from the installed collections, Regular and Bold, for Simplified and Traditional Chinese. They must draw as JUCE would draw the same face, work from any thread, and give nothing rather than crash on a broken file. Copies left by earlier versions should be removed, and nothing else touched.

Today FontCollections::expose goes through each collection with FreeType and picks out the face numbers whose family is "Noto Sans CJK SC" or "Noto Sans CJK TC". It rewrites the collection header, using its face count and face offsets read and written big-endian, into a file that holds only those faces. It writes that file into a folder and puts the folder at the front of JUCE_FONT_PATH. It falls back to the fonts.conf files JUCE would read when that variable is unset. The test runtime does the same into a "font_collections" folder beside the executable. The current tests check that JUCE's own scan sees exactly those two families, each in Regular and Bold, and that missing or broken collections leave the path alone.

All of this exists only so that JUCE's scan can find the faces. It costs a copy on the user's disk, a dependence on running before the scan, and stale files to clean up. I want a typeface that opens one face of a collection directly from its file. Loading the whole .ttc into memory and handing it to juce::Typeface::createSystemTypefaceFor looks like the easy route. But that gives face 0, which is probably not the Chinese one, so it can't pick the family I need. A FontCollectionFace that opens face N in place, with FontCollections::hasFamily and createTypeface on top, avoids both the copy and the scan. The collection path follows from the style, Bold or Regular. Searching the faces in order is costly, so the face number found for each collection and family is kept behind a lock after the first search.

The new face has to match what JUCE draws, and the test compares it against JUCE's own face loaded from memory: name, ascent, descent, string widths, and rendered glyphs. I check Noto, which has cubic outlines, and Droid Sans Fallback, which has quadratic ones. The sample covers Latin, ideographs and CJK punctuation. Pixel equality is too strict. JUCE starts a TrueType contour that begins off the curve at a different point than FreeType does, so edge pixels may differ slightly in coverage. I allow an alpha difference of 32.

Glyphs should load the first time they are asked for, into the typeface's own cache. Text may be laid out from more than one thread, so the test has four threads pull 1500 ideographs from one shared face. Every outline must equal the one from a separately opened reference face. Broken input must give a null typeface or empty glyphs, never a read past the end. The cases are a header announcing a thousand faces, a missing path, a face index the file doesn't have, and Droid cut to 100 bytes, 4096 bytes and half its size.

Earlier versions left copies under XDG_CACHE_HOME in KVXUpdateProgram/fonts, so removeEarlierCopies has to clear them. It removes the two .otf copies and their temporary leftovers, where a suffix such as _temp1f2e3d4c counts but _temp or _tempxyz does not. It then removes the emptied folders up to the program folder. Anything else stays: a .bak file, other fonts, a same-named file in the program folder itself, and a symbolic link in place of a copy together with its target. A fonts folder that is itself a link is not ours to empty. The tests point XDG_CACHE_HOME at a temporary folder and restore it afterwards.

Elsewhere, Fonts::isInstalled has to accept families the collections provide, and Fonts::createTypeface should try the collections before JUCE's default lookup. The application calls removeEarlierCopies instead of expose, and the test runtime stops exposing the build folder.